Several source lines in the project run past the column limit the formatter enforces, and in this file that happens in DrawXrgb, in the cairo surface creation call and the SetDIBitsToDevice call. The whole tree should be reflowed to match the configured line width so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

DrawXrgb has two wrapped calls whose first lines run past the configured width. One is the cairo_image_surface_create_for_data call, where the CAIRO_FORMAT_RGB24 argument line continues with width. The other is the SetDIBitsToDevice call inside the GDI branch, where the first line carries the leading zeros. Those lines were probably wrapped by hand or under an older width setting, so running the formatter now yields different breaks. I re-break them the way the formatter would: width moves down to join height and the stride, and two of the zero arguments move to the continuation line. The argument order and the casts stay exactly as they are, so nothing changes semantically.

The same reflow has to go through every other file that overflows. That includes the pixel conversion table, the number parser, the benchmarks, the test temp-dir helper, the BMP writer with its realigned trailing comments, and the sample disk builders. It is one mechanical pass, so I am not hand-editing individual lines. There is nothing new to unit-test. What needs pinning down is that the formatter's check mode reports no changes and that the existing tests and both the cairo and GDI builds still compile.